Opening a briefcase file reads it from disk more than once: once to load its rows, again when a journal is replayed, and again on the first change to record its size and hash in a new journal. For large files this is wasted I/O, so opening should read the file only once.

Today openFile calls readDataPacketFile, and if a journal exists it opens the file again to hand the raw bytes to ChangeJournal::replay. Later, ChangeJournal::begin reads the whole file a third time on the first append, only to put its size and hash into the journal header. The bytes the dataset already holds are enough for that header. I plan to split readDataPacketFile so its reading half returns bytes with the same errors, and parse those bytes once. I will also let the journal be told the file's bytes up front and cache only their size and hash in an optional, not the bytes themselves.

There are two edge cases. If replay wrote the file anew, the bytes I read are stale, so I seed the journal only when replay did not write. And discard must drop the cached state, because the file has just been rewritten. That way begin falls back to reading the file. I also want replay called unconditionally, which probably relies on replay coping with a missing journal; that needs a look. Tests should check three things. A first append after a plain open must carry the size and hash of the original bytes. After a replay that rewrote the file, the header must match the new file. After a discard and another append, the header must match the freshly written file.